The general page of the applet wizard makes users type the applet width and height by hand. Most banners use one of a few standard ad sizes, so typing both numbers is slow and easy to get wrong. The page should offer the standard sizes so that one choice fills both fields. It should also show which standard size the current numbers match, or "Other Size" when they match none. The design must still keep whatever the width and height fields say.

Right now the general page has two spin fields for the applet's width and height and nothing else about size. The fields feed the design through the usual data exchange, so the stored width and height come only from what is typed. The model probably already has a list of standard ad sizes (`AdSizes()` in model/adsizes.h) that I can use. The need is a picker beside the fields that stays in step with them both ways.

I'll add a combo box with "Other Size" first and then one entry per standard size, written as "W × H". It goes on its own row under width and height. I connect the combo's `activated` signal, not `currentIndexChanged`. That way only a user's choice writes into the fields, and my own `setCurrentIndex` calls don't feed back into them. Choosing an entry sets both fields. Choosing "Other Size", or any index outside the list, leaves them alone. The reverse direction comes from `textChanged` on both edits, plus a call at the end of `OnSetActive` after `UpdateData`, so the combo shows the right entry when the page opens. If either field doesn't parse as a number, for example an empty width, the combo shows "Other Size". Otherwise it picks the matching entry, or index 0 if none matches. The combo stores nothing itself, so `StoreMembers` stays as it is and the fields remain the one source of truth.

The test should start from 468×60 and check that the combo shows it. Then it picks the third entry and expects 728 and 90 in the fields. Next it types several pairs: a mixed pair with no match, a standard pair, a blank width, and 160×600. After that it chooses "Other Size" and checks the width doesn't change. Finally it finishes the wizard and checks that the design stores 160×600.